The four letter pages of the settings sheet (Eintragung, Austragung, and the two authority pages for buying and selling) have a picture slot, but it shows nothing. Each page should show a small picture of a letter page. The Eintragung and Austragung pages should show a receipt. The two authority pages should show a letter to the authority, so that the kind of letter each page edits can be told apart at a glance.

The settings pictures file already draws its icons in code on a 16-unit grid. One of them is drawAuthority, a building with a coloured mark, and picture() renders these into pixmaps. CEinst_Brief builds all four letter pages from an EinstBriefForm, but that struct has no field saying which picture a page wants. So the page's picture label is never filled. I'll give EinstBriefForm a picture id: 160 for a receipt, 161 for a letter to the authority. Each of the four constexpr forms gets its value, and CEinst_Brief sets the label from it at 48 pixels.

I'd rather not add bitmap resources. Instead I'll draw a written sheet: a white rectangle with a few text lines. When the id is 161, the top lines are shortened and a scaled-down drawAuthority sits in the upper right corner, reusing the existing artwork. Any id other than 161 falls back to the plain receipt, so a wrong id still draws something sensible. Painting on the 16-unit grid and scaling by size/16 keeps the picture crisp at 48 pixels.

A test should check that 160 and 161 give pixmaps of the requested size, that the two differ, and that each form carries the intended id.